The federation link drops inbound messages for three reasons: they do not decode, they name a different topic than their subject, or they forge this host's origin. All three share one throttled counter. A burst of one kind therefore hides the first reports of another kind. Each kind should get its own warnings, and the log should still not be flooded.

Today CountUndecodable takes a free-text reason and bumps the single undecodable_ counter. It logs only when that shared count is a power of two (1st, 2nd, 4th, 8th...). Suppose a stream of messages fails to decode. Then a later message that claims this host's name from another run may land on count 37 and never be logged, even though it is the first of its kind. The throttle needs to be per kind. I still want the overall total, because undecodable_ is probably read elsewhere as a statistic, so I keep it and add it to the message.

I replace the string with a small enum, Dropped, that has three values. I give it a matching array of atomic counters, droppedByKind_, sized 3 and zero-initialised. The reason text moves into a table indexed by the enum. This keeps callers from passing arbitrary strings that could not be mapped to a counter. The three call sites in HandleInbound switch to the enum.

The enum, the array size and the text table must stay in step, so adding a kind means touching all three. The relaxed ordering on the counters is fine because nothing synchronises on them.

A test should drop several undecodable messages and then one forged-origin message, and check that the forged one is still logged as "1 such". It should also check that the total still counts every drop.